The peer connection source carries its own private logger accessor and a wall-clock nanosecond helper. Other translation units in the same module need the same logger, so it is duplicated. Consolidate onto the module's shared logger and drop the now-unused helpers so the code stays lean and consistent.

Right now this file defines a file-local logger() that lazily fetches util::log::get("webrtc::peer_connection") into a function-static, plus a wall_nanos() helper that formats the system clock's nanoseconds since epoch. The peer-connection internals already expose detail::pc_logger, so keeping a second accessor here means two places name the same logger and could drift apart. wall_nanos appears to have no remaining callers, and <chrono> is only included for it. I'll bind a local alias, logger, to detail::pc_logger as a constexpr reference. That keeps call sites that write logger() working, assuming pc_logger is itself a callable function. I'll also delete wall_nanos along with the <chrono> include.

I still need to check that pc_logger is a function rather than a variable, and that it resolves to the same "webrtc::peer_connection" name. I also need to grep for any remaining uses of wall_nanos. In a related file, an unused close_stream coroutine goes away as part of the same tidy-up. Nothing behavioural should change. Existing tests that check log output or peer-connection state transitions should keep passing. The build is effectively the check that no caller is left behind.